In the process table, samples re-sort the rows. A refresh can move the row the keyboard is on out of the visible area while a screen reader is reading it. Its cells are then marked invisible, and readers skip them. The keyboard's row should count as shown wherever it moves.

The cell's state() marks a cell invisible when the table is hidden or when the cell's rect() does not intersect the table's global rectangle. That is the right rule for ordinary rows. But the table re-sorts on every sample, so the row holding the current index can slide off-screen between a reader being told of it and asking about it. Readers pass over invisible cells, so the user loses the row they are on. I'll compute keyboardsRow by comparing selectionModel()->currentIndex().row() with m_index.row(). That covers every column of the current row, not just the current cell. The geometric check then applies only to other rows. A hidden table still marks everything invisible. The null selection-model guard stays.

Faking visibility is not enough when the keyboard arrives, so the view's focusInEvent should scrollTo the current index on Tab or Backtab focus. Tests should drive the tracked pid's cpuUsage to -1 so it sorts away. They should then assert that no cell in that row reports invisible, and that after a view switch the current row lies inside the viewport.